The program's own database fails to open properly when it sits in a folder whose name has unusual characters. If that database will not open at start-up, the failure is silently ignored. It should open from any folder. A database that will not open should be reported, and the program should end.

Today FieldizeTextPanel::programDatabase reopens the own database on its own terms. It keeps database_ unless it is closed or its name() differs from state_.homeDbPath, and then calls db::Workspace().openDatabase with ownConnectString. Other places repeat the same open by hand: workingSpecs, useOriginalDatabase and MainWindow::openProgramDatabase. Their path handling has drifted, mixing strings and std::filesystem::path. With an awkward folder name, the name() comparison probably never matches, so the panel would reopen on every call or open the wrong file.

I want one helper, ownDatabaseConnection, that takes the existing connection and the state and returns it or a fresh one. The panel then just assigns its result. Patching the comparison locally would leave the copies out of step. A separate start-up path reports failure through the dialogs and makes start() return false. Tests should pin two cases: start-up in an awkward folder opens the database with name() equal to homeDbPath and shows no messages, and a garbage file produces the error report and then the database-missing message.